On Windows, the packing tool's file errors do not read like the Linux build's. Output paths appear in absolute form rather than as the user typed them. A device or pipe given as the input is not refused as "not a file". A tool that is killed mid-write can leave its temporary file beside the output. After a power cut, the output could be only partly written. The Windows build should give the same plain messages as Linux, refuse non-files, leave nothing behind when stopped, and replace the output only with complete bytes. It also needs to report what kind of thing a path names.

Today the Windows file layer reports failures through KX_THROW_LAST_ERROR. That probably adds the failing API's name and its own formatting, so the text differs from the Linux build, which says what could not be done and then the system's reason. The staged output also turns the destination into an absolute path at construction. Every later message about the output, or about its missing folder, therefore names a path the user never typed. I want one small helper, failWith, that throws "what: reason" using systemMessageText of the captured code. Next to it go a quoting helper and givenFolder. givenFolder takes the parent of the path as written and falls back to "." for a bare file name. The absolute form is still needed, but only to find the folder: to test that it exists and to create the temporary file in it.

For the input, GetFileInformationByHandle is not a reliable test of "is this a regular file". A console device, pipe or other character device can open fine and must be refused, not read. So I check GetFileType first and treat anything that is not FILE_TYPE_DISK, or that reports the directory attribute, as "is not a file". Only after that do I ask for the size. A failure there becomes "cannot read the input". The order matters: the read-failure message should only appear for real disk files. The new pathKind follows the same idea. When GetFileAttributesW fails with file-not-found, path-not-found or invalid-name, the path is missing. Any other failure means something is there without attributes, which is what Wine answers for a FIFO, so it counts as other. Otherwise a directory is a folder, and an openable handle whose type is not disk is other.

The temporary file is the larger part. At present createTempFile makes a name, the cleanup scope registers it, and the file is then reopened for writing. A killed process skips the cleanup scope, so the file stays. I cannot use the Linux nameless-file approach here. Instead I open the file myself, inside a claim callback passed to createTempFile, with CREATE_NEW, no sharing and DELETE access. Then I mark it for deletion with FileDispositionInfo, so the system removes it even on a hard kill. I still need to check that createTempFile accepts a seed and a claim function the way I call it. The callback records GetLastError, so if createTempFile gives up, the message can be "cannot write in folder '<folder>'" with the real reason. If marking fails, the cleanup scope remains the fallback, and I remember that in a marked flag.

Commit then has to undo the mark before closing; otherwise closing the handle deletes the finished output. Before that I call SetEndOfFile and FlushFileBuffers, so the bytes are on disk before the name changes. I rename with MoveFileExW using replace-existing and write-through rather than FileUtils::movePath, so the order of flush, rename and durability is clear in this code. A rename failure reads "cannot create '<destination>'".

The interface comment now says openInput refuses a device or FIFO without waiting on it, and the platform gains pathKind. The test fake answers pathKind from fixed names, and the tool's messages and usage change alongside. The Linux side does its own version with O_TMPFILE and a non-blocking open.

Tests should pin the exact message texts: a missing output folder named as the user gave it, "." for a bare output name, and "is not a file" for a non-disk input such as a console device. They should also check that a failed or abandoned output leaves no temporary file in the folder, and that commit replaces an existing destination with the complete content. pathKind should answer missing, folder, file and other correctly.